In module mode, the relay passes on every line a client sends, even lines that do not begin with AT. A real modem's AT port ignores such lines. Clients written for a modem expect that, so the relay should drop non-AT lines the same way.

In module mode today, read_line ends a line at CR as well as LF. It skips empty lines, such as the LF that follows a CR. Any other line goes on to the daemon, gets echoed with its CR, and is answered, with a 302 pass-on turned into OK. A stray line that does not begin with AT, such as line noise or an old escape, therefore reaches the daemon and probably gets an error or a bogus OK. A modem would stay silent. I'll make read_line drop lines that do not start with AT, which also covers empty lines. One prefix check fits better than filtering later in run, because a dropped line then never gets an echo or an answer.

The updater port keeps its present behaviour, so the check applies only in module mode. Two edge cases still need a look. Modems usually accept lowercase "at", so the match should probably ignore case. I also need to decide whether a dropped line is echoed.

The header comment and the module enum comment should describe the new rule, and the comment on read_line should say "drops lines that do not begin with AT". Tests should pin down that a module port drops "foo\r" with no answer, still answers "AT\r" with an echo, handles CRLF without producing a phantom line, and that the updater port is unchanged.